When a recording stops, a note the user types for the last marker cannot be added to the row already written. The last row should be able to carry "Markør <n>: <note>" in place of the bare "Markør <n>" in the file on disk. Otherwise that note is lost or lands after the row it belongs to.

The file class today only appends. write() puts each piece out whole, syncs it and moves m_written to the end of the last whole piece. It keeps no record of where that piece began, so the last row cannot be replaced. I add m_lastStart. write() sets it to the old m_written before advancing, and create() and attach() reset it to 0. rewriteLast() then pwrite()s the new bytes at that offset, truncates the file to the new end, seeks the descriptor there and fdatasyncs. I rewrite in place instead of appending a correction row because the reader and the plot expect one marker per row. Appending would also put the note rows after the marker it belongs to.

The rewrite is refused unless the file is owned and regular, since a pipe or an attached descriptor cannot be cut back. Before writing I set m_written to the piece's start. A failure half-way then leaves the file ending before the piece rather than in the middle of it. StatusRecorder::amendLastRow() needs the last row as written, so it keeps m_lastRow. Tests should check that a longer or shorter rewrite leaves exactly one correct last row and nothing after it, that a second rewrite replaces the first, and that an attached descriptor is refused.